The project's C++ sources don't follow one formatting style. Constructor initializer lists, long parameter lists and continuation lines are wrapped differently from file to file. Bring this test helper in line with the style being applied across the codebase so formatting stays consistent and diffs stay clean.

This helper header defines QuietConsole, whose constructor packs all three member initializers (device_, port_, baud_) onto one line after the colon. It also declares runBridge with its parameters split across two lines and the second line aligned under the opening parenthesis. The other sources are being reformatted to one style. In that style each initializer goes on its own line with a leading comma, and a long parameter list breaks right after the opening parenthesis with one indented continuation. If this file keeps the old layout, the next automated format pass will rewrite it, and behavioural changes will get mixed in with whitespace noise.

This is formatting only. Argument order, the modbus and baud defaults, the [[noreturn]] inline qualifiers and the empty constructor body all stay exactly as they are. I won't touch the overrides or the body of runBridge. No test pins a layout. The check is that everything still builds, the bridge tests behave the same, and the formatter reports no further changes to this file.